The WavPack test fixture builder can only make files that carry a stored source header (a wave, DSDIFF or DSF header). Files as ffmpeg writes them store no header: the block flags, the sample count and a few small sub-blocks (channel info, sample rate) describe the format. Tests need such files so the parser's handling of header-less WavPack can be checked, including large sample counts.

Right now `WavPack` always writes the block header with a fixed 44100 total samples and zero block index, a fixed 44100 block size, and a zero where the high byte of the sample count goes. It then writes the stored header sub-block through `sub_block`, which always uses the large form: the id with 0x80 set and a 24-bit word count. An ffmpeg-style file differs in two ways. It needs a real sample count in the header, since nothing else gives the duration. Its metadata comes as small sub-blocks in the short form: a one-byte id, a one-byte word count, and 0x40 set on the id when the data length is odd and padded. So I let the `block` lambda capture `f` and write `f.total_samples` and `f.total_samples_high` where the fixed 44100 and the zero were. When `f.unstored` is set I emit short sub-blocks in place of the stored header.

I write a small local helper rather than extend `sub_block`. That way the large form stays as it is for the stored-header and audio paths, and the odd-size flag is confined to the one place that needs it. The decorrelation terms sub-block (0x02) goes in first so the block looks like real encoder output. Channel info (0x0D) and sample rate (0x27) are optional so tests can omit either. The new fields need defaults in `WavPackFields` that keep existing tests unchanged. Tests should pin down an odd-length sample rate, to exercise the 0x40 flag and padding, a nonzero `total_samples_high`, and rate-index decoding when no sample-rate sub-block is present.